The meter bars on the operating panel are hard to read at a glance. Every mark looks the same, so the dangerous end of a scale (S9+20 and above, SWR 3 and infinity) does not stand out the way it does on an analogue meter. The empty part of the bar gives no hint of where the marks fall, and the title, bar and value sit a little cramped together. Separately, an inactive meter repaints every time a new reading arrives even though nothing visible changes, while switching a meter on or off should always redraw it.

Right now TMeterBar::paintEvent draws the track and the fill, then draws every tick and label below the bar with one pen: kMarkColor when the meter is active, kIdleTextColor when it is not. MeterMark carries only a fraction and a label, so the painter has no way to treat one mark differently from another. The x position of a mark is worked out inline in the tick loop by clamping the fraction and scaling it to the inside width.

To draw the high marks in red, each mark first has to say that it is high. I give MeterMark a boolean, and the faces decide which marks get it: the S meter's +20/+40/+60 marks, and on SWR the 3 mark (level 120 and up) and the infinity mark. In the tick loop I set the pen once per mark, to kIdleTextColor when inactive, to a new red kHighMarkColor when the mark is high, and to kMarkColor otherwise. An inactive meter stays all grey. I considered keeping the set of red labels in a table inside the widget, but the faces already own the scale, so the widget should not need to know that "+20" means trouble.

For the grid, I draw faint vertical lines in kGridColor across the inside of the bar at each mark, before the fill, so the fill covers them where the bar is lit and they show only in the empty part. I skip marks at exactly 0 or 1 because those lines would sit on the frame edge. Both the grid and the ticks now need the same x, so I pull the calculation into a markX lambda. That way a grid line always lines up with its tick. The grid is drawn only when the meter is active. kGap goes from 6 to 8 to loosen the layout.

For repaints, changed() currently calls update() for every new level. I make it repaint only when fActive is true, because an inactive meter shows no reading. setActive gets its own update(), since the switch to or from inactive changes the colors regardless of the reading. The accessibility announcement in changed() keeps its own test on the shown text, so I leave it alone.

The tests should pin down which labels each face marks high: the three plus marks on S, 3 and infinity on SWR, and none on Po or ALC. They should also cover the standalone bar behavior: the value derived from the fraction, clamping above 1 and below 0, and clear() dropping the value. The existing repaint-counting test probably needs a look, to confirm that levels set while inactive no longer cause a paint.